A history file whose stored schema version is negative is not handled properly today. Only versions newer than the one this LinkWatch knows are refused. A negative version gets through that check and can drive the in-place upgrade off the start of its step table. Such a file should be refused with a clear "not a LinkWatch history" message that names the version, and it should be left byte-for-byte unchanged.

Today `refuseNewer` throws only when the stored version is above `HistorySchemaVersion`. A negative `user_version` passes that check. In `PrepareHistorySchema` it then fails `version > 0`, so with `upgrade` set it goes into the loop that runs `upgradeSteps[version]` starting from a negative index. No LinkWatch ever wrote a version below 0, because each upgrade step starts from a known version. So the right fix is to refuse any negative version, not to clamp it to 0 and "upgrade" a foreign file.

I'll widen the check into `refuseUnknown` and put the negative test first, with its own message ending in "; left unchanged". All three call sites go through it: the constructor entry point (renamed `RefuseUnknownHistory`) and both reads in `PrepareHistorySchema`, including the re-read inside the transaction. The header comment needs to say that versions below 0 are refused too.

For tests, I'll add a small `versioned<N>` helper built on `sqlValue`, which I declare ahead of its use. A template gives a capture-free function, which probably fits the `make` field where a capturing lambda might not. The newer-version case moves onto the same helper.

The new cases are -1 and `INT_MIN`. `INT_MIN` checks that the message prints -2147483648 exactly, with no negation or overflow along the way. Like the existing cases, they also check that the file bytes stay unchanged. The CLI fault table gains a -2 case that expects the same message.